At start-up, the Qt front end's dialogs are hooked up only after the start-up sequence has finished. The command line, or a setting corrected during start-up, can open the device dialog before that, so the program's own handler or nothing runs instead of the front end's dialog. Front-end handlers should be in place before any of that runs.

InitInstance currently sets up the command line, creates the MainWindow, calls RegisterCommands, loads the device database, and then parses the arguments. The front end's main creates MainFrame and calls InitInstance. It has no way to put its own dialog handlers over the program's commands in that window. Registering them after InitInstance returns is too late, because CMDLINE_ParseArguments and the corrected-setting path may already have opened the device dialog. Registering them before InitInstance is wrong as well, because RegisterCommands would then overwrite them.

So InitInstance takes an optional std::function callback and runs it right after RegisterCommands, before DEVICE_LoadDatabase and the argument parsing. It defaults to empty, and an empty callback is skipped, so tests and other front ends keep working unchanged. The header needs to include functional, and main passes a lambda that calls frame.RegisterDialogs(). A test should check that a registered handler is the one called when the command line triggers the dialog.